When the folder that should hold the installer lock cannot be created, for example because the data folder is on a read-only file system, the install fails with a misleading reason that comes from opening the lock file. The failure message should name the real cause, such as "Read-only file system".

Right now InstanceLock::acquire calls QDir().mkpath on the lock's parent folder and ignores whether that works. When the folder can't be made, the code goes on to ::open with O_CREAT. That open then fails with whatever errno the missing folder produces, probably "No such file or directory". That hides the real problem, which is that the data folder is read-only. I want the folder step to report its own error. QDir::mkpath only returns a bool and gives no errno. So I'll switch to std::filesystem::create_directories with a std::error_code. I pass it the encodeName'd absolute path so the path bytes match what ::open receives. If the call fails, I set m_error through systemErrorText(made.value()) and return Outcome::Failed. create_directories does not treat a folder that already exists as an error, so the usual path should not change. The <QDir> include can go and <filesystem> comes in.

The test should mount a folder, remount it read-only, and point XDG_DATA_HOME at it. The silent install should then fail with "cannot take the installer lock <root>/rodata/Lumadoc/installer.lock: Read-only file system". The existing cases for a folder or a dangling link where the lock goes must keep their current messages.